When staff type into a goods field on a dialog, nothing turns the text into a product. They want a quick lookup: typed text should match goods by code, name, barcode or memo code, ignoring case and skipping goods no longer in use. One match is taken at once; otherwise the goods chooser opens. Names with apostrophes must be found, and blank input finds nothing.

Today a dialog only has the `GoodsPicked` hook, which does nothing in the base, and there is no shared way to go from typed text to a goods id. I want that lookup in a small function, `FindGoodsByText`, that takes a `Connection` and returns matching ids. That keeps it apart from any widget, so I can test it against the account template schema next to the other dictionary tests. `TfrmDialogBase::QuickFindGoods` then calls it: one match goes to `GoodsPicked`, anything else goes to a chooser. The chooser is held in a replaceable static, the same pattern as the file choosers, so form tests can stub it.

The typed text must be bound as a parameter, not spliced into the SQL. A name like `it's` has to match literally and must not break the statement, and input such as `x' or '1'='1` must simply find nothing. The search should trim the text, so whitespace alone returns nothing. It should match case-insensitively across `Code`, `Name`, `BarCode` and `MemCode`, return only rows with `IsUsed` set, and give ids in a stable order. The test pins down each of these: a code fragment matching two goods, a barcode, a memo code, an unused item, an apostrophe, blank input and quote-laden input.